The CAN throughput benchmark and the utility monitor benchmark each carry their own copy of two helpers. One sets up an isolated backplane: a benchmark-specific configuration, flash state in a temporary directory, and a private slot table and event namespace. The other is a 1 Mbit/s bus node that can flood a bus back to back. The copies have already drifted apart, and any fix must be made twice. I want one shared implementation that both benchmarks use, with each benchmark's isolation and saturation behaviour kept exactly as it is now, so future benchmarks can reuse it.

Right now this benchmark defines OwnBackplane at namespace scope as the const object kBackplane. Its constructor sets TARN_BACKPLANE_CONFIG to K5320_BENCH_BACKPLANE. It creates a "k5320-bench-can-XXXXXX" directory under the temp path with mkdtemp and, only if that succeeds, points TARN_BACKPLANE_STATE at it. It then takes a "bench-can-<pid>" name for the ownership test table and the NamedEvent namespace. The destructor removes the test table and deletes the directory. ready() reports whether mkdtemp worked. The monitor benchmark has the same class almost line for line. The only differences are the config macro K5320_MONITOR_BENCH_BACKPLANE and the "bench-monitor" prefix.

The Peer class is duplicated the same way. Both copies attach on construction and detach on destruction, report kBitRate of 1'000'000 and are always active. In transmitted() they record the end time and resubmit while saturating, and otherwise mark themselves idle. The copies have already diverged. This file's Peer also counts not_acknowledged and exposes a plain submit(). The monitor's Peer counts only acknowledged frames. The shared node therefore has to be the superset, with both counters and submit(), saturate(), stop() and idle(). The monitor benchmark can simply ignore what it doesn't use.

I'll move both into a shared bench support header under a k5320::bench namespace. OwnBackplane will take the config path and the name prefix as constructor arguments, so each benchmark becomes a one-line definition: kBackplane(K5320_BENCH_BACKPLANE, "bench-can") here and the "bench-monitor" variant there. I'll name the peer SaturatingPeer, because a generic "Peer" in a shared namespace says too little. Here I keep the local name through a `using Peer` alias so the benchmark bodies stay untouched. I prefer this to a template or a macro: the only parts that vary are two strings, and plain constructor arguments keep it readable. The bit rate moves into the shared peer, so the local kBitRate constants in both benchmarks go away.

The main edge case is ordering. The backplane reads its configuration once, so the environment has to be set before anything reaches it. Keeping kBackplane as a namespace-scope object in each benchmark file preserves the current timing exactly. Moving the class definition into a header doesn't change when the object is constructed. The temp directory name and the "<prefix>-<pid>" namespace must still be built the same way, so two benchmarks running on one machine, or the benchmark alongside the user's own modules, still don't collide. When mkdtemp fails, ready() must still be false and the destructor must not try to remove an empty path.

This file also needs tidying. It no longer needs slot_ownership.h or named_event.h, only the shared header. Includes such as <filesystem>, <atomic> and the one providing mkdtemp/getpid may become unused here; that needs a look. Clock is probably still used by report_rate and the timed loops, so it likely stays. The build rules for both benchmark targets need checking so they can find and, if needed, link the shared code.

To verify, both benchmarks should build and run as before. The CAN benchmark should still report acknowledged and not-acknowledged counts under saturation. After a run, the temporary state directory should be gone and the test slot table removed. A quick check that TARN_BACKPLANE_CONFIG and TARN_BACKPLANE_STATE are set before the first backplane access would confirm the ordering holds.